When a CSV import completes, the summary should always read "N channels imported", including "1 channels imported" for a single channel. Today the word switches to singular for one channel, so the message is not in one fixed form for every count.

The import summary is built from a count helper, Counted(n, "channel", "channels") followed by " imported". That gives "1 channel imported" for one row and the plural for any other count. The wanted text has a single fixed pattern, "%1 channels imported", whatever the count. I'll build the message from that pattern with the count filled in, instead of calling Counted. I'll only drop Counted from this message, because other summaries such as "383 rows kept their earlier content" may still use it, and that needs a look before anything else changes.

Every test that expects the singular must change too. That covers the single-row CSV read cases, the import command test, the FileCommands cases where the import line stands alone or comes before the kept-rows line, and the table-growth case where a lone AA01 import sits next to the "3072 channels imported" outcome. The tests that build their expectation with Counted should switch to the same pattern, so they pin the fixed form for every count, including one.